The quick "could a match start here?" pre-check on the index of already-written flash blocks stops filtering as writing goes on. Once roughly half the image is written, nearly every position has some occupied hash slot among its grams. The check then says yes almost everywhere, and the costly search runs for nothing. The check should only pass where a real candidate copy exists.

Today `mayStart` hashes the first `kGramStep` gram positions at p, stopping early when `k + kGram` would pass `size`. It returns true as soon as any `heads_` slot is nonzero. A filled slot only says some gram hashed there. As `add` fills more of `heads_`, collisions make that nearly always true, so the filter loses its value exactly when the written area is large. The fix is to look at the same copies a search would look at, and judge them by their grams alone. For each offset k, I walk the chain from `heads_` through `next_` for at most `kChain` steps. A candidate is accepted only if its first eight bytes, read with `eightBytes` from `d_.new_` at `(gram-1)*kGramStep`, equal those at p+k. It must also satisfy `at - k >= blockOf(at) * blockSize_`, so the match would start inside the same written block. That keeps it consistent with the per-block search.

The loop takes `min(kGramStep, size - kGram + 1)` grams, which matches the old bound. I compute the slots first and prefetch them before probing, because the heads lookups are random accesses. The body gets too big to inline, so I move it out of the class. A test should pin down two things. A position whose gram slot is filled only by a colliding, different gram now returns false. And a genuine repeat of written data still returns true, but not through a candidate that would cross back over a block start.